Several test sources are not laid out the way the project's formatter expects. Anonymous namespaces open with the brace on the same line, a range-for over a braced list of pairs wraps mid-list, a local table struct is squeezed onto one line, and its trailing comments are aligned unevenly. So running the formatter over these files produces noise, and any later edit picks up unrelated whitespace churn. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so future diffs show only real changes.

In the TCP link test, `TcpLinkControl.BadOrBusyPortsChangeNothing` loops over a braced list of `std::pair{"abc", integer}` and similar pairs. The loop header breaks inside that list. `TerminalSendsTheLastLineOnEnter` declares an anonymous struct with memo, appendCR, caretAtStart, key and sent all on one line, and the comments trailing its `cases` rows no longer line up after the longer `[27]KVI[300][-1]` row. The file opens its helper block with `namespace {`. The layers test shows the same things: a brace on the namespace line, and `std::set<std::string>` initializers for core and network packed by hand instead of laid out in columns. None of this is wrong in behaviour, but it is not what the formatter produces, so the files do not stay stable under it.

I let the formatter decide the layout rather than hand-tuning, because hand alignment is exactly what drifted here. The result puts the namespace brace on its own line, moves the whole pair list of the range-for onto one continuation line, expands the struct to one declaration per line, realigns every trailing comment in `cases` to a single column, and sets the include-name sets in aligned columns. The formatter probably has a config somewhere in the project that drives this, and I should check that these files are covered by it. Editing only the lines it touches keeps the change reviewable.

The risk is accidental edits to data. The byte strings such as `"3\xE9"`, `"\x1BKVI,\xFF"` and the Latin-1 `\xE9t\xE9` case must stay byte-identical. So must the set members and the expected messages. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing left to change. Other test files may need the same treatment, and that still needs a look.